In CompareLinkedStrings, the local buffer that holds one '|'-separated choice from the syntax string is called Piece, which does not say what it holds. Give it a name that says it is one alternative, so the matching loop reads clearly. Matching behaviour must not change.

The loop in CompareLinkedStrings walks Syntax and cuts it at '|', ' ' or the end of the string. It skips a segment that is empty or whose length reaches COMPARE_BUFFER_SIZE. Otherwise it copies the segment into a NUL-terminated stack buffer and compares it with Input: strcmp when CaseSensitive is 1, StrCaseCompare otherwise. It returns 0 on the first match and 1 if nothing matches. The only thing wrong is the name Piece. Calling the buffer Alternative tells the reader that Input is tested against each listed choice.

I keep this to a rename. Comparing in place with a length-limited compare would change meaning, because the whole Input has to equal the whole segment, not just a prefix. The longer name pushes the comparison past the line width, so I wrap it. Existing tests should pass unchanged. A useful check is that a later alternative matches, that case folding applies only when CaseSensitive is not 1, and that an overlong segment is skipped.